Today the duplicate search only looks in the single folder typed into the folder field. There is no way to compare it against other folders, for example an archive that must never be touched. Users want to add further folders that are searched after the main one. Any folder can be flagged as a reference folder, and its files then show up as matches but can never be marked for deletion.

The results grid takes its columns from ResultColumnLayouts. Today that has eight entries, ending with the hidden Group column. The grid-layout test checks the exact list of columns and the visible width. A row has nowhere to record that its file comes from a reference folder. The mark buttons and the mark-cell click would need that so they can skip the row and draw a lock. I could work it out from the path by matching it against the reference folders at each click. That is fragile once folders nest or the list changes after a search. A per-row flag set at search time stays correct.

So I am adding a hidden "Ref" text column with default "False", placed after Group. TResultColumns gains a Ref index. The search writes "True" and unmarks the row, and the default keeps ordinary rows marked. In the grid test, the expected layout gets the ninth entry. I want to assert that Ref is not visible. VisibleWidth should stay unchanged, which proves the column adds no width. Other tests probably cover Select All/Invert skipping these rows and the lock drawing.